When the settings file is repaired or rewritten, only the program's own keys should be kept, and each stored text value should be capped at a thousand characters. Today the save code cannot read stored values the way the loader does. It also cannot tell when a stored value was longer than the cap and got cut. It needs both so it can write the file anew and say when something was shortened.

Right now textInStore lives in an anonymous namespace in the config-keys source, beside the private MaxStoredTextLength. It returns an optional QString that has already been cut with left(1000). A QStringList, which is what an unquoted value with commas reads as, is joined back with ", ". Any other typed value counts as absent. The store-writing code needs the same reading so it can collect the values the program keeps. It also needs to know whether a value was longer, and the current return type loses that.

I move the constant and the function declaration into the header, beside Table. The function returns a small struct that holds the text, at most MaxStoredTextLength characters, and a cut flag set when the store held more. The comparison is strictly greater-than, so a value of exactly 1000 characters is not cut. loadRecord keeps its old behaviour by taking only the text. Tests should pin down that a 1000-character HomeText still loads whole. They should also cover the file being kept aside and rewritten, with only the known keys.